Under Mesa's llvmpipe software renderer, anisotropic texture filtering can stall for many seconds on a mipmapped surface seen almost edge-on. One small frame of the demonstration took 17 seconds, and larger frames took minutes. That makes headless runs and tests on software GL unusable. On llvmpipe, textures should keep plain trilinear filtering by default. Anyone who wants anisotropy there should be able to opt in by setting KVE_SOFTWARE_ANISOTROPY=1, and the texture loading test should cover both behaviours.

The texture-file test loads a texture and reads GL_TEXTURE_MAX_ANISOTROPY_EXT back, expecting 8. Its comment says llvmpipe lists GL_EXT_texture_filter_anisotropic with a limit of 16. In the texture code, the first call to driverAnisotropy walks the extension list and caches the result in anisotropyLimit, so on llvmpipe every load gets anisotropy 8. I am putting the check in driverAnisotropy just after the cached limit is set to 0: when the renderer string contains "llvmpipe" and the environment variable isn't "1", the function returns a limit of 0. Checking the renderer string is narrower than disabling the feature everywhere, and the existing caching keeps the string lookup to once per context.

Because the result is cached, the test can't just set the variable in the middle of a run. After setenv it has to call kve::gpu::resetTextureState so the limit is queried again. It must reset again after unsetenv so later tests don't inherit the forced setting. I should confirm that resetTextureState actually clears anisotropyLimit.

The test should first check that the default texture, `plain`, reports 1.0, the GL default. It then loads a second texture, "filtered", with the variable set and checks that it gets 8. Loading that texture leaves it bound, so the test must rebind plain->texture before reading the pixels back. Otherwise the pixel checks would silently switch to the other texture.